If a customer has marked the program folder \WKORVELTD as hidden or system, the run stops with "Ordner \WKORVELTD gelöscht oder in einen Unterordner verschoben." The folder is there, and the run has just written into it. A folder with these marks, or marked read-only, should be found and the run should continue normally.

At present, open_program_folder takes the drive from the current directory. It then calls find_files on drive + "\WKORVELTD" with only platform::attr::directory as the attribute mask. A directory that also carries the hidden or system bit is left out of that search, so found comes back empty, io_status becomes file_not_found, and the user gets the "gelöscht oder verschoben" message. The folder is not missing. The search just does not include those attribute bits. The fix is to widen the mask to directory | hidden | system, like a DOS-style search that asks for those entries explicitly. I could drop the find_files check and rely on a later open instead, but that would change how a genuinely missing folder gets reported.

Read-only probably needs nothing extra, since the search filter usually does not use it, but a test should cover it. The existing "folder hidden" case in the missing-folder test has to go. In its place, a test should loop over hidden, system, hidden|system and read_only, and for each one expect run_ok 1, catalogue_ok 1 and an empty transcript. The cases for a removed folder and a failing search still have to show the message.